Every file the program saves should go through one shared way of writing under a temporary name and then replacing the target. The Excel workbook writer currently has its own temporary-name-and-rename logic. The turbo export files (sig, lis, jur) should use that same shared way, so a failed save never leaves a half-written file.

Today WriteTurboFiles holds the three turbo parts, sig, lis and jur, each in a std::unique_ptr<QSaveFile> named by TurboFilePath. It opens each one and throws TextError with infobase::OpenFileErrorText if the open fails, and it checks that write returned the full byte count. The workbook writer cannot use QSaveFile because the xlsx library needs a temporary path to write to. So it makes its own hidden .tmp name and calls std::rename, and the project ends up with two ways of saving. I am moving everything onto platform::SavedFile, which exposes temporaryName(), and this function is one of the callers. Here that means only swapping the include, the element type of the vector and the type passed to std::make_unique.

The logic stays the same: the vector still holds all three files, so whatever commit or discard step follows works as before. That step still needs a look to confirm it only uses calls SavedFile provides, as other callers use commit(). A test should check three things. If opening fails, the call throws the same error text. A write or commit error leaves every existing turbo file untouched. A successful save replaces all three files.